The page checks window lists what is wrong with a page, but nothing there can repair it. Users want to fix a failing check, or every fixable one at once, from that window. After a fix, the window should also show what the fix changed and what it could not fix.

TPageChecksLink owns the window lazily. Show creates the TPageChecksWindow the first time and forwards its KeyphraseKept signal, and Refresh and FollowTyping feed it the page. The window is gaining Fix buttons, which emit a FixRequested signal carrying the checks to fix, empty meaning all. The link is what the rest of the app talks to, so it has to pass that signal on. The connect belongs next to the KeyphraseKept one, made once when the window is created, so repeated Show calls do not connect twice.

The result goes the other way. Whoever applies the plan hands it to the link, and the link gives it to the window's ShowFixResult. The window may never have been opened or may be hidden, so I guard against a null window_ and check isVisible, and do nothing otherwise. A test should check that a Fix click reaches the link's signal with the right check list, and that calling ShowFixResult before the window exists does not crash.